The toolkit sources have small formatting drift. There are stray double blank lines before the namespace close and between functions, and one short switch case is split over several lines. The files should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In PageControl::reflectNotify, the TCN_SELCHANGE case spreads its showActive call and its return 0 over separate lines, while the formatter's settings probably allow a short case label on a single line. After the TabSheet constructor, two blank lines precede the closing namespace comment. The same double blank line appears after ComboBox::setItemIndex and between Control::setFocus and Control::containsFocus. None of this changes behaviour. The case still reads the current selection via TCM_GETCURSEL, passes it to showActive and returns 0.

I am only normalising whitespace, and I am not doing a wider restyle, because the goal is a formatter-clean tree with minimal churn. Other toolkit files may have the same drift and still need a look. There is nothing to test beyond confirming the build is unchanged and that running the formatter again gives no further changes.